The text-cutting steps in the vehicle-feed editors copy the whole document for every cut. There are a dozen or more cuts per feed, and each one rebuilds a large string. We want these edits to do far less copying and searching, while producing exactly the same output as before.

Today CutWithinRecords, RemoveElement and CutElementRun each take the text by const reference. They build a fresh string through CutStretches, and they search with plain std::string::find. The callers, such as EditPreparedText and the Rad1 and TopAnnonces editors, chain many of these calls, so every step allocates and copies the full document. The searches also stop at every "<". I'll change the three declarations to take std::string by value. Callers can then move their text in, and the cut can compact the string in place by memmove-ing what stays over what is cut and resizing once. This fits how callers already write text = Cut(text, ...). Lvalue callers still work, because they just pay one copy. For the searches, I'll use a Boyer-Moore-Horspool searcher. Its owning class must not be copyable, because the searcher points into the marker it holds.

The in-place compaction holds only if each find reads at or after the position it is given. The RecordLimits lookahead for "</DataVO>" must also still see the original text past the cut point. Each caller needs std::move added, along with <utility>. Tests should pin down that the output is unchanged, for example that RemoveElement equals CutWithinRecords on "<a>…</a>" followed by ReplaceAll of "<a/>". A test should cover unclosed starts inside records and elements outside records.